The check for whether the full-pair factorization may be used is written out in both the vibration and buckling paths, so the two can drift apart. The cost estimate for that path also widens A11's band to B's band, even though the Lanczos product applies B on the W rows on its own. That overstates the cost and can make the solver condense when the full pair would be cheaper.

Right now `vibs3` decides `by_full_pair` by checking, in order: `tangential_freedoms`, `shift == 0.0`, `!options.keep_coupling`, that both `options.coupling_tops` and `options.coupling_bottoms` are present, and `takes_lanczos(eigen, man.ix, man.neigrq)`. Only then does it call `factor_full_pair` with the dereferenced tops and bottoms. `solve_buckling` repeats the coupling and Lanczos part. I'll move those preconditions into `factor_full_pair`, which will take the options and the eigen choice and return false when they don't hold. The caller keeps only what is its own: tangential freedoms, the shift, and `keep_coupling`.

`vibs3` must pass its adjusted `eigen`, not `options.eigen`, so the Lanczos test still sees the solution actually used. When `factor_full_pair` returns false, `vibs3` falls through to `condense_for` exactly as before.

Separately, `a11_band` drops the max with `ibdx`, since B is no longer applied in K's band. Tests should cover these cases:
- missing tops or bottoms falls back to condensation;
- a non-Lanczos eigen choice never takes the full pair;
- a case where B's band exceeds A11's occupied band can now pick the full pair.